A caller can drop the result of many functions that only compute or report success without any warning. Examples are opening a plot document, checking whether it changed, and building its suggested file name, caption, kind and extension. An ignored false from opening a document leaves the caller unaware that nothing was read. We want the compiler to flag every call that discards such a result, so these mistakes surface at build time instead of as quiet misbehaviour.

In this header, OpenDocument returns false when the file cannot be opened or read, or is not a plot document. In that case document and opened are left unchanged. A caller that ignores the bool goes on with a stale document. DocumentChanged, SuggestedFileName, DocumentCaption, DocumentKind and DocumentExtension have no side effects, so calling any of them and dropping the result is always a mistake. Nothing in the declarations stops that today. I will mark each of them [[nodiscard]]. That is the cheapest way to get the check, and the compiler enforces it at every call site. A review-time convention or a wrapper type would be easy to skip.

I am doing the same across the related headers, and that is where the real work is. PlotDocumentFile::Write has a sink form whose bool reports whether the sink stopped the writing. writtenDigest calls it with a sink that always returns true, so that result becomes noise once Write is marked. There I discard it explicitly with (void) and a comment saying the hash takes every piece. I want this to read as a deliberate choice, not hide the warning. Every other call site of OpenDocument and the rest probably still needs a look. I also need to check whether warnings are treated as errors in the build, because then any missed site breaks it.

No behaviour changes, so there is nothing new for a runtime test to pin. The check is a clean build with no unused-result warnings. Tests that call these functions only for effect may also need their results consumed or asserted.